The shared test fixtures header needs tidying, and the tests that use it carry duplicated helpers. Two fixtures, the admin sync tests and the instance sync tests, each define their own member function that loads the database file into a resource list and expects no error. The header's temp-folder class stores its error code as a member only to discard it. The resource builder assigns fields through a tuple tie that is harder to read than plain assignment. The header also relies on includes from elsewhere. I want one shared way to read the plan on disk, and a header that stands on its own.

Right now the shared fixtures header relies on whoever includes it to have already pulled in gtest and the database loading declarations. Loading a database file for an assertion is written twice, as `Plan()` on the `AdminAbgleich` fixture and as `AufPlatte()` on `AbgleichTest`. Both create a `RessourcenListe`, call `DatenbankLaden(datei, liste)`, expect the returned optional to be empty and return the list. `AdminAbgleich` exists only to carry that one method.

I'll make this a free inline function in the shared header. It takes the file path and reports the path in the failure message, so a failed load says which file it was. That needs `<gtest/gtest.h>` and `data/UrlaubDoc.h`. I assume `DatenbankLaden` is declared in the latter, but I'll confirm that. Because `EXPECT_FALSE` is non-fatal, the function still returns the list, possibly empty, when a load fails. The callers index into it straight after, for example `plan[2]` after `ASSERT_EQ(plan.size(), 3u)`. So a failed load can still go out of bounds where no size check comes first. That is how it behaves today too, so I'm not changing it here.

Once the helper is free, `AdminAbgleich` is just an alias for `AdminDatenbank`. `Stresstest` should alias `AdminDatenbank` directly. In `AbgleichTest` the member goes, and every call passes `datei` explicitly.

A few smaller cleanups go along with this. `TempOrdner` keeps a `std::error_code m_ec` member that nothing ever reads; a local in the destructor does the same job. `NeueRessource` uses `std::tie` with `std::tuple` for five fields, and plain assignments are clearer. The randomised database test in another file builds its entries by hand through `Lokal()` and `m_pTage.Anhaengen`, where it could use the shared `Anhaengen` helper. I need to check that the helper computes the same month and day as the local-time fields the test uses now. The byte test also loses its single-resource case without entries, which seems redundant next to the fuller case.

No new behaviour needs a test. The measure is that every existing test compiles against the header alone and passes unchanged, including the sync stamp and entry-count checks that now read through the shared helper.